Background work for image decoding currently runs on queues that the processors and loaders own or share globally. Tests have to clean up through a static call that waits for retired processors, and one test's work can leak into the next. I want the application, and each test or benchmark, to own the work queues that decoding, thumbnails and state run on. The queues should be handed to the RAW processor, the image loader and the app state, and should outlive them. That makes lifetimes and shutdown explicit.

Today RAWProcessor is default-constructed, and a test that destroys a processor while a load is still held has to call the static RAWProcessor::waitForRetiredProcessors() to drain work that outlives it. That static hook shows the retirement queue is process-wide state. Every processor in every test shares it, and nothing in the test owns its lifetime. The same goes for ImageLoader and AppState, which are built with no handle on where their off-thread work runs. I am moving to one owned object that holds the queues. Each consumer takes it by reference: RAWProcessor(queues), ImageLoader(queues) and AppState(queues, ...). AppState stores it as m_workQueues and exposes workQueues(). I prefer this to keeping the static and adding more of them, because a static cannot be torn down per test and hides the ordering.

In this test fixture, m_queues has to be declared before m_processor, so it is built before m_processor and destroyed after it. The in-class initializer m_processor{m_queues} depends on that order. Per-test processors also take m_queues. The held-fifo test then waits on m_queues.processorRetirement().waitForDone() instead of the static. That wait should still pin that a retired processor's held job finishes with decodeFailed, and that the queued JPEG never produces a result. Other suites need the same wiring: the bad-input, XMP-sync and thumbnail tests and the open-folder benchmark. Code that used static decode helpers probably moves to ImageDecoder with an explicit failure memory, and that still needs a look.